On the birthday screen's member list, the page-number box in the pager is editable, yet on this screen it is only supposed to show which page is current; moving between pages happens through the pager buttons. The box should show the current page number and refuse typing. Separately, exporting the referral list to an .xls file is untested, and the tests should cover it.

The birthday screen builds its member list with a shared list widget whose PageNavigator contains a line edit named "edtPageNO". Nothing on this screen restricts that box, so a user can type into it, which makes no sense on a screen meant to be paged with the buttons. The navigator is shared, so I'd rather not change its behaviour for every screen. Instead, in BirthdayScreen::buildMemberPage, right after wiring pageShown, I look up the line edit by object name on list_->navigator() and call setReadOnly(true). I guard the lookup so that if the box is missing nothing breaks. That needs the QLineEdit include in the screen's source.

In the existing paging test, after clicking "btnNext" I check that the box reads "2" and is read-only, next to the footer total of "15". That pins both that the box tracks the page and that it is locked. I'm also filling a gap in the referral test. I answer the save prompt with a path, click "SpeedButton4", and assert that "下线.xls" exists and that the last prompt starts with "导出完毕". I clear the prompter before this, so the count message already checked doesn't get in the way.